Loading an invoice from an XLS file allocates a separate string for every text cell of the worksheet range. The invoice import then needs its own second path that takes those texts out of its table so that it does not copy them again. Text cells of a range should be kept together with their table, so that a large sheet costs few allocations. The invoice import should read text cells in place through one path, used both for a file load and for a table handed in, and produce the same rows as it does now.

Today LoadFromXLS calls ImportRows(Table, &Table, Analysis), and ImportTable calls ImportRows with a null Own. Inside the row loop, when Own is set and a column is read by exactly one kind, the code takes the cell through the non-const StringRef and moves the AnsiString out into StoreText. Otherwise it copies the text through the const StringRef, or falls back to CellValueText for non-strings. The single-kind condition exists because a moved-out cell stays a string with its text left empty, and a second kind reading the same column would then see nothing.

The need comes from how Variant will hold text. A string value becomes a pointer and a length. The string elements of a table built by the new table builder borrow their bytes from one block owned by the table. So there is no AnsiString member to hand out, and StringRef goes away in favour of StringView, which fills a std::string_view. Moving a borrowed text out of a cell only turns it into a copy of its own, so the Own path saves nothing. I could keep it by adding a "take the text" call to Variant, but that would copy anyway and would keep the const_cast on a const table. It is cleaner to drop Own entirely, fold ImportRows back into ImportTable, and have LoadFromXLS call ImportTable.

In the loop I read the cell with StringView and build AnsiString(Text) for StoreText. That is one copy per stored text, the same cost the non-own path already paid. Non-string cells still go through CellValueText. An empty text cell still yields true with an empty view, so it stores "" as before and is not routed to the value conversion. Columns mapped to several kinds now read the same cell repeatedly without any cell being emptied, so the single-kind special case disappears. The file needs <string_view>, and the ImportRows declaration must come out of the class header.

A test should pin down that importing through LoadFromXLS and through ImportTable on the same range gives identical rows. It should cover model, item and unit text columns, a column mapped to two kinds, an empty text cell, and a numeric cell in a text column, which must still go through CellValueText.